The page-probe worker tests carry their own private log-capturing helper, which duplicates one the scraper tests already share, and it throws away each line's severity level. So the tests cannot tell an error line from an info line. Every test also repeats the same several lines to build a worker, attach a recorder, switch logging on and set the address. I want these tests to use the shared capture, check the level of each logged line, and lose the repeated setup. Behaviour must stay the same, so the suite becomes shorter and checks more.

Right now the test file defines its own `LogCapture`. It resets `process_log`, installs a sink guarded by a `std::mutex`, and for every line keeps only the text after the first ": " in `messages_`. Because of that, tests compare against strings like "pageProbe - fetching url, 200", and the severity the worker used is lost. The scraper tests already have a capture helper in `scraper/scraper_test_util.h`. Keeping two copies means they can drift apart, and this local one is the weaker of the two.

I will include that header and pull in `testing::LogCapture` and `testing::one_line_starting`. After that the local class and the `<mutex>` include can go. The shared capture is read through `take()`. Judging by what I want to assert, it probably returns each message with its level in front, such as "INFO pageProbe - ...". That means every expectation has to be rewritten with the level included. The complete-audit test expects nine INFO lines, from the fetch at 200 to "DONE, True". The fetch-failure and main-thread-failure tests expect ERROR prefixes. `NewWorkerSettersAndReset` expects a single "INFO pageProbe - written, ". The two-audits test only checks that nothing was logged, so moving it to `take()` changes nothing else. Matching on the level is the real gain: an error path that logged at info would now fail.

For the redirect and unreachable-address cases I will use `one_line_starting` and stop hand-checking the line count and calling `rfind(..., 0)`. The old redirect check compared the whole message list to exactly one fetch line. The old unreachable check asserted a size of 1 and then a prefix. I need to check that `one_line_starting` really requires exactly one line with that prefix rather than just any matching line. If it is looser, these checks get weaker, and I would rather know that before relying on it. The mid-audit failure test still wants the last line specifically, so it keeps `lines.back()` with a level-prefixed `rfind`.

The repeated setup goes into a small `Audited` struct that holds a `PageProbe` and a `Recorder`. In its constructor it connects the recorder, calls `set_logging(1)` unless told not to, and calls `set_url` only when the string is non-empty. That last condition matters for the unreachable-address loop, which has a case with an empty URL that previously skipped `set_url`. The behaviour has to stay the same there. Member order matters as well. `probe` is declared before `recorder`, so it is built first and destroyed last, and the recorder never outlives the object it listens to. The recorder is connected in the constructor body, after both members exist.

`SettersDuringARunAreSafe` never switched logging on, so it builds `Audited(site.url(), false)` and binds a `PageProbe&` alias so the rest of the body reads as before. The `QSignalSpy`s in the complete-audit test attach to `a.probe` after construction but before `run_to_end`, so they still see every emission. Tests that build the worker differently, such as the two-audits and new-worker tests, keep their own setup and only switch to `take()`.

What the tests should pin down afterwards is the exact signal order and outcome, as they already do, plus the severity of every worker log line. The successful path should log only INFO lines. A failed fetch should log exactly one ERROR line. A failure mid-audit should end on an ERROR line. A run without logging should record nothing.